Saving a cramfs tree in place over its image works once, but later saves of the same tree do not track the room each kept content holds, or the bytes earlier saves left dead. Repeated in-place saves should stay correct, and they should refuse once dead bytes across saves add up to too much.

The in-place writer reads each kept content's block-pointer table to learn the span it occupies. It keeps no record of where contents start in the image. So it cannot tell how much room a kept content holds without reading its table, and it cannot tell which bytes between starts no entry names any more. Those dead bytes then get lost from one save to the next. I want a sorted, deduplicated list of content starts on cramfs_data, in a std::vector<uint32_t>. The loader fills it from each inode's offset and sorts and uniques it once after loading. A save over the image should add the places where it put contents. The room a content holds is then the gap up to the next start, and dead bytes are gaps nobody references.

With this, kept contents no longer need their tables read. Duplicate detection can also skip its sort when stored sources rise in pre-order. The tests should pin down two things. First, a second save over the first one's bytes still extracts to the edited tree. Second, a tenth of the image dropped by each of two saves makes the second save refuse, returning -1 and leaving the buffer untouched.